Number edit fields always draw their digits in plain black, or red when warning. Under a dark palette that text sits on a dark field and is hard to read. The colours should suit the field's background, and follow the palette when it changes while the program runs.

Today fontColorChanged copies the model's raw Rgb from model_.fontColor() straight into the QPalette::Text role. Nothing maps that colour to the field's background, and nothing reapplies it when the palette changes. A black number on the dark Base of a dark palette is close to invisible. I will keep the model's black/red meaning. I will look up the colour scheme from the field's own Base colour and ask numberColour for that scheme's shown version of the model colour. That matches the core colourscheme approach the other windows use, rather than hard-coding a second set of colours in the widget.

To follow palette switches, I will override changeEvent inside guarded. On PaletteChange I reapply, but only when the Active Text brush is already set, so a field whose colour was never set keeps its inherited text. Calling setPalette from inside this handler probably raises another PaletteChange. The second pass should compute the same colour, but that it settles and does not recurse still needs a check.

A test should switch to a dark application palette through ApplicationPalette and check the Text colour for both black and red. It should then check that the colours come back after the palette is restored, and that an untouched edit is left alone.